Objects that change only part of the screen, such as masked brushes and sprite arrays, cannot yet report which back-buffer pixels they affect. Without that, the player has to treat the whole view as changed every frame, and there is no way to see what each object claims to touch. We want each object to report the screen area it can change, converted from picture pixels through the current layout and camera zoom, and clipped to the back buffer. That enables partial redraws, plus an optional magenta outline of each damaged area for debugging.

ScreenLayout can already build the full clip-space transform for an object through WorldViewProjection(object), and PictureViewProjection for the picture itself. What it lacks is the reverse direction: given a rectangle in picture pixels placed with SetWorld(object), which back-buffer pixels does it end up covering? The brush code can find its mask's non-zero bounds, and the sprite array knows its area plus a margin. Both need one shared conversion that respects the stretch/zoom matrices, because repeating the matrix maths at each call site would let them drift apart.

I'll transform all four corners through WorldViewProjection, divide by w, and map clip space to pixels with y flipped, then take the min/max. Transforming only two opposite corners would be wrong once rotation or zoom is involved. A corner with w == 0 returns an empty rect. If the bounds come out NaN, the check that x0 <= x1 and y0 <= y1 fails, and I return empty as well. A zero-sized back buffer also returns empty. For widening to whole pixels I floor the low edges and ceil the high ones. Float products otherwise turn an exact edge like 100.0 into 100.0001 and needlessly grow the rect by a pixel, so I nudge each edge inward by 1e-3 before rounding. After that I clamp to [0, w] and [0, h], and a rect that collapses to nothing becomes the default PixelRect. The function needs <algorithm> for min/max and <utility> for the corner pairs.

Callers are DS_BrushObj::ChangedArea and DS_SpriteArrayObj::ChangedArea, and the header gains the declaration plus damage.h for PixelRect. Tests should pin down a few cases. An identity layout should map an exact pixel rect to itself without spilling an extra pixel. A rect partly off-screen should be clipped. A rect fully outside should come back empty. A stretched or zoomed layout should scale the bounds, and a zero-sized target should give empty.